There is currently no good way to ask for a refresh from the server without risking the user's own edits. If a reload is asked for while local changes are still being pushed, it should not run straight away. Instead it should run once the push has finished. It should not run at all if changes are still queued or an operation has been refused, because the pull would overwrite work that has not been sent yet. It should also do nothing when the user is signed out. Callers need one safe entry point that respects these rules.

Right now `reload()` starts pulls unconditionally. Any caller wanting fresh data has to check for itself whether a push is running, whether the queue is empty and whether the user is signed in. If one of those checks is missed, a pull can land on top of operations that are still waiting to be sent, or on top of a refused operation. Either way the local change is silently overwritten. I want `requestReload()` to own those conditions.

The sign-in check uses the same tests as elsewhere: `MediatorFactory::instance().isSyncMode()` and the `user_loged_out` setting. If no push is running, I check `queueHasNoPendingOperations()` directly and reload only when it passes. If a push is running, I keep a single observer on `SyncCompleted` in a member `ObserverHandle`. When the push ends, that observer re-runs the same check. Holding it in one handle means repeated requests during one push collapse into a single waiter. Resetting the handle inside the callback keeps it from firing again on later pushes. I prefer re-checking the queue when the push ends over pulling blindly. A push can stop early, for example at a gap in sequence numbers, and leave work queued, and pulling then would clobber it.

One subtle thing sits in `endSync()`. It currently posts `SyncCompleted` before clearing `syncInProgress_`. So a listener that reacts by checking state, or by calling something that looks at `syncInProgress_`, would still see the push as running. I'll flip the order so the flag is cleared first. I should probably still look at the existing `SyncCompleted` observers to confirm none of them relied on the flag being true.

The tests should pin down several cases. A request made during a push does not reload immediately, but does pull afterwards and picks up server-side data. With one refused operation in the error list, a request leaves local data untouched. In sync-off mode, a request does nothing. After reverting the error and turning sync mode back on, a request brings in every server project. I also want a test where the push stops at a dequeued gap with one operation still pending. There the waiter must not pull, so the pending count stays at 1 and local data is unchanged.